Visual effects in battle, such as inferno flames and blood bursts, draw their random numbers from the same generators the game rules use: the shared random generator and the C library's rand(). How many particles get spawned therefore changes the dice the rules roll later. That breaks reproducibility and replays. Every purely cosmetic random draw should come from a source of its own, so effects never disturb rule outcomes.

In this file, the generator lambda in addInfernoFlames takes its normal draws from sharedRandom() and picks its colour with std::rand() & 3. The blood burst generator in addBloodBurst also reads sharedRandom(). Both run once per emitted particle, and the number of particles depends on frame timing. So every frame can consume a different number of rule draws, and combat results drift with frame rate. The effects header already declares effectRandom() as the effects' own generator. I'll make effectRandom() return the project-wide effects generator and add a bounded helper, effectRandomBelow(n), that returns 0 when n is not positive. Then I include fx/SpellParticles.h here and switch both lambdas over. The colour index becomes effectRandomBelow(4), which still indexes the four-entry table.

The same pattern exists in other effect builders: golem chips, colour spray, teleport, breath, boulder and spore bolt. jitterColor() uses sharedRandom() too. All of these need the same switch, so no effect path still touches the rules' generators. A test should spawn an effect, let it emit several particles, and then check that the next values from sharedRandom() and from rand() are the same as they would be with no effect at all.